The calibration protocol CSV records when a module was calibrated, but not when it is next due. Metrologists then have to work out the due date by hand from the calibration interval. The protocol should state the next calibration date along with the interval in months. It should count from the date actually written into the module, and it should update when the interval changes.

Today ProtocolCsv writes the calibration date. When an adjustment is complete, calibrationDateAfter returns the adjustment's dateWritten; otherwise it returns the module's stored calibrationDate. Nothing in the output says when the next calibration is due. I want to add a "Следующая калибровка" line after the date lines. Its text is "до dd.MM.yyyy (интервал N мес.)", computed from calibrationDateAfter plus intervalMonths using QDate::addMonths. I base it on calibrationDateAfter rather than module.calibrationDate so that a fresh adjustment counts from the day it was written. addMonths also handles month-end clamping, which is better than doing the arithmetic myself. If the packed date does not unpack to a valid date, the line shows a dash and no nonsense date.

The existing csvRecord test should cover this. The packed date 0x68EF is 15.03.2026, so with 12 months the line should read "до 15.03.2027 (интервал 12 мес.)". After setting intervalMonths to 6 and regenerating, it should read "до 15.09.2026 (интервал 6 мес.)". That proves the interval comes from the data and is not fixed.